Opening a file for writing with `CFile::OpenWrite` and creating a new one with `CFile::OpenNew` each set up the object's write state with their own copy of the same steps. These copies can drift apart. Both paths should share one definition of that state, with no change in behaviour.

Today `OpenWrite` and `OpenNew` each get a `PlatformFile` from their own platform call. `OpenWrite` uses `PlatformOpenWrite` on the wide name, and `OpenNew` uses `PlatformCreateNew` with the `taken` out-parameter. Each then returns -1 on a null handle. Otherwise each stores it in `handle_`, sets `readMode_` to 0 and `writeMode_` to 1, and, at least in `OpenWrite`, resets `size_` to 0 and returns 0. `OpenNew` probably does the same, but I should confirm its tail before merging. Having `OpenNew` call `OpenWrite` does not work, because the platform calls and path types differ. So I'll add a private member in the class declaration that takes the freshly opened `PlatformFile` and does the null check and the state setup. Both callers then just return its result.

Behaviour must stay the same. A null file still returns -1 and leaves `handle_` untouched. `fileName_` is still assigned before the open attempt. `*taken` is still cleared first and then set only by `PlatformCreateNew`. Tests should check that after a successful open through either path, `GetWriteMode` returns 1, the read mode is 0 and the size is 0. They should also check that a failed open returns -1 and leaves the object without a handle.